When an editor window closes itself, for example from its own close button, its MDI frame stays behind empty and is still listed in the Window menu. Choosing that editor again then brings back the empty frame. The frame should go away with the editor, the menu should stop listing it, and reopening the editor should show it complete.

Today `closeEditor` and the Window menu only know about the `QMdiSubWindow` frames. When the inner widget calls `close()` on itself, only that widget is hidden. The frame stays visible, `rebuildWindowMenu` keeps listing it, and `m_editors` still maps the kind to that sub. So `showEditor` probably just re-raises the hollow frame. I'll install an event filter on each editor in `showEditor`. When the filter sees a Hide event and the widget `isHidden()`, it closes the frame: through `closeEditor` if the sub belongs to an editor kind, otherwise by deferring its deletion. I watch Hide rather than Close because a widget can hide itself without a close. The menu also skips frames whose widget is hidden.

To avoid reentry, `closeEditor` now puts the sub into `m_closing` before it hides, and the filter ignores any sub already there. Otherwise hiding the frame could trigger the same path again. The destructor must remove the filter before the editors are deleted, because their teardown would otherwise call back into a half-destroyed window. The test covers three things. After an inner close, the menu lists only the grid, both before and after the deferred deletes run. Showing ChannelEdit again then gives a visible editor and two menu entries. Finally, clicking its first push button, which probably closes it, does not crash.